The code that reads an integer operand does several jobs at once: it skips white space, takes an optional sign, rejects non-numbers, and accumulates the digits with a cap. The capped digit accumulation is the subtle part, and it is buried in the middle of that routine with its explanation split across two comments. I want it to stand on its own so it can be read, checked and tested separately. Behaviour must stay the same. The comment should also say that the match with `std::cin >> n` holds in the classic locale.

Today `read_operand` skips white space, reads the sign, and fails if `next` is not a digit. Then it runs a loop that starts from `next` and folds each digit into an `std::int64_t` magnitude capped at `1 << 32`, calling `input.snextc()` until a non-digit turns up. The cap means that no run of digits, however long, can overflow the value. It also means the value can never wrap back into range once negated. Reading one digit at a time keeps memory constant for zero-padded input. I plan to move that loop into a small function that takes the `streambuf` and returns the magnitude. The comment about the cap and about libc++ keeping every digit will go with it, so the reasoning sits next to the code it explains.

The helper cannot take over `next` from the caller. It starts again with `input.sgetc()`. That is equivalent, because `sgetc` peeks without consuming, so it returns the same byte the caller just checked. Called on a non-digit, the helper would return 0 and consume nothing. Here it is only reached after the `is_digit` check, so the error path and message stay as they are. After the call, the sign is applied and `std::in_range<std::int32_t>` is checked, unchanged.

Tests should pin down that nothing moved. They should cover 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 rejected. They should also cover a very long run of leading zeros before a small value being accepted, a very long digit run being rejected as out of range, and the first non-digit after the number staying unread for the next read. Other callers that might want a bare digit run probably deserve a look.